The client can only reach the application server over plain TCP, but a server listening on anything other than the machine's own address now requires TLS. The client needs to connect over TLS when its settings ask for it, checking the server's certificate against configured or system authorities.

Today the connection settings carry the address, port and sign-in identity (User, Password), and Open connects a plain TCP channel to the server. The server side can now be given a certificate and key, and then every connection is TLS. Without them it stays plain TCP on loopback only. So a remote client has no way in. I am adding Tls and TlsCaFile beside User and Password, and documenting them. The client settings read ServerTLS and ServerCAFile into them, and Open hands them to the socket channel as its trust.

I prefer one optional CA file over a separate pinning option. A PEM file that holds the server's own self-signed certificate already pins it. An empty path falls back to the system's authorities, so a publicly issued certificate needs no file at all. The certificate must also match Address, so a mismatched host name has to fail with a clear message. An unreadable CA file must too, rather than silently falling back. With Tls off, behaviour should stay plain TCP.

A test should cover three cases. A self-signed server whose certificate is given as the CA file connects and signs in. The same server with no file, or with the wrong file, is refused with a readable error. A plain connection still works when Tls is false.